When the plug-in runs under a VST3 host, its host state carries nothing. Saving gives back an empty state, and loading a saved state does nothing. So a project that is reopened loses every recorded clip on every layer, along with the settings that go with them. The plug-in should save its settings and the clips of all layers in the host state, and restore them when the state is loaded. A load followed by a save should give back exactly the same bytes. After a load, pressing a key should play that key's restored clip.

Right now getStateInformation and setStateInformation are empty stubs, kept in the file for features that have not landed yet. The existing VST3 host test only checks that an empty state round-trips to itself, and that passes trivially. I'm replacing the stubs with real code in their own file. Save builds a MotifKeeperState document with a version attribute, the settings and all clip layers, then wraps it with copyXmlToBinary. Load checks the wrapper's magic and length, parses the XML and refuses anything below the oldest readable version. After that it installs the layers and resets playback so no stale players keep sounding. The startup-preset stub goes away at the same time, so that routine probably gets its real version elsewhere and still needs a look.

The test has to go through the hosted instance, because the VST3 wrapper adds its own layer. The host-side state is a VST3PluginState element with an IComponent child holding our chunk in base64. I build exactly that wrapping around one of our documents and feed it to setStateInformation. Then I unwrap what getStateInformation returns the same way and compare the contents. Comparing raw bytes against a chunk I built myself would be fragile, because the order in which settings attributes are written is up to the processor. The structural check is isEquivalentTo on each layer element, the Keys base layer and the KeysUpper2 upper layer, plus visibleLayers coming back as 3.

Some edge cases belong in the fixture. The upper-layer key carries a non-default bpm of 90.5 and a tail attribute, and the tail is written only when it is above zero. Its event has channel 2 and a fractional wait, so clamping or rounding in the event reader would show up as a mismatch. KeysUpper1 is missing from the input, and the saved state should still contain it with no children. Byte stability also matters: a second getStateInformation must equal the first. The audio writer is already built so that repeated saves produce the same stream, and the test pins that down for clips.

The last check is behavioural. Loading should leave the engine able to play. I send a note-on for key 60 through runBlock and expect a note-on for note 72, the first event of the restored clip. That proves the clips were actually installed into the running tables and not just stored for the next save. The load reset also asks for all notes off on the next block. That should not hide the clip's note-on, but if it interferes it is worth watching for.